When building the icon image, the 16 unused header bytes for resolution and colour counts are written through the little-endian helper in a way that shifts a 32-bit value past its width. That is undefined behaviour. The header must still contain exactly 16 zero bytes, produced in a well-defined way.

`encodeImage` writes its header fields with `appendLittleEndian`. For each byte index i below count, that helper appends `(value >> (8 * i)) & 0xFF`. For the field that covers resolution and colour counts, it is called with count 16. So i climbs to 15 and the shift reaches 120 bits on a `std::uint32_t`. Any shift of 32 or more is undefined. The value passed is 0, so the output probably looks right today, but a sanitizer would flag it and an optimizer is free to do anything with it.

I could widen the helper to 64 bits or guard the shift. But those 16 bytes are not a number at all; they are plain padding. Appending 16 `'\0'` characters directly says exactly that. I will also note on the helper that count is at most 4, so nobody reuses it this way. A test should check two things: that the 16 bytes after the image-size field are all zero, and that the overall header length and the palette offset are unchanged.